Several source files no longer match the project's formatting style. Some statements are wrapped well short of the column limit. Others, mostly in the noise-reducer tests, run past it. Trailing comments in the window-type table are not aligned. Running the formatter over the tree therefore produces noisy, unrelated changes. Those changes then show up in reviews of real work and make blame history harder to read. The sources should be brought into line with the configured style, so that a formatter pass leaves them untouched. Behaviour must not change at all.

The noise reducer source has several statements that are wrapped narrower than they need to be. The `m_historyLen` assignment in the constructor is split across two lines. The `ReadFrames` call in `FeedSelection` breaks right after the opening parenthesis and indents its lambda by four spaces. The two `std::max` expressions in `ApplyAttackRelease` wrap at odd points. The same pattern shows up elsewhere. The `WriteInterleaved` declaration, the `ReaderFn` alias in the Nyquist bridge header, the environment vector in `Spawn`, and the `Statistics` initializer list are all wrapped short. The test file goes the other way: a couple of `EXPECT_TRUE`/`Db` lines run well over. Judging from where the lines would need to break, the limit the formatter enforces is probably 100 columns. These files look as if they were wrapped by hand, or under an older, narrower setting.

I want no semantic change here, so the right tool is simply to run the configured formatter over the affected files. Hand-editing to taste is not the way. The formatter decides, for example, that the `ReadFrames` arguments stay on the call line and the lambda aligns under the first argument. That deep indentation looks heavier than the old style. I could pull the lambda out into a named local to keep it shallow. But that is a code change dressed as a formatting fix, and it would need its own review. I'll accept whatever the tool emits so that future passes are stable.

Some things need a careful look even though nothing should change. In `ApplyAttackRelease`, the reflowed `newer = std::max(newer, std::max(m_noiseAttenFactor, ... * m_oneBlockRelease))` must keep exactly the same nesting of `std::max` calls. The attack loop's `g` must still compare `m_noiseAttenFactor` against `ch.history[j - 1].gains[b] * m_oneBlockAttack`. The `kWindowTypes` table only gets its trailing comments realigned. Its numeric entries, such as the 0.335 product constant for Blackman/Hann, must stay byte-for-byte identical, because a slip there would silently change output gain. The `StopAndFailedWritesEndWithFalse` test has its three `ProcessFile` calls rewrapped. I'll check that each still passes the same paths and the trailing `0, input.size()` arguments.

The other touched files are the reducer header, the Nyquist bridge header and source, the window-type definitions, and the reducer tests. They need the same treatment in the same pass so the tree is uniformly clean. Other files in the project may also drift from the style. I'll run the formatter in check mode across the tree rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing test suite still passes unchanged, including the -12 dB noise-gain expectation and the false-on-failure cases. A formatter check over these files should also report no differences. If CI has a format-check step, it should now pass on them. If it doesn't, adding one is probably worthwhile so this drift doesn't return.